The "Εισαγωγή κινήσεων..." entry in the Data menu has no keyboard mnemonic, although its neighbour "Αναί&ρεση εισαγωγής" has one. Keyboard users cannot reach the import action with an Alt-letter key. It should get an accelerator letter that clashes with no other item in that menu.

The test checks that the ImportMovements action sits in the Data menu with UndoImport right after it. It currently expects the text "Εισαγωγή κινήσεων..." with no ampersand, which fixes the missing mnemonic in place. UndoImport already uses "&ρ". Import also has Ctrl+I as a shortcut, but that only helps once the user knows it. Menu navigation needs an underlined letter. I am choosing "γ", written as "Εισα&γωγή". The first letters "Ε" and "ι" are probably taken by other entries in the same menu, but I still need to check that against the form file. The text lives in that form or its translation, so the label there must change to match.

In the same change, the accessibility factory for combo boxes stops returning nullptr for boxes that have no name yet. It now wraps every QComboBox in NamedComboBoxAccessible, so a name or buddy set after the box is first read still counts. For the menu, the test should pin the exact string with the ampersand. The existing checks stay as they are: the shortcut, the disabled state without a document, and the adjacency to UndoImport. Since QAction::text() keeps the ampersand, the expected string must include it.